Several things in the main window do not fit the player's actual game. Settings that the chosen game version does not offer still show a value. A Counter-Strike found in a Steam library at start does not switch the window to today's Steam game. The Load dialog and the models wizard do not open at the game's folder. If "Update" cannot start a web browser, the player gets no download address. Each of these should follow the game that was found, or show nothing where nothing applies, and the window tests should pin this down.

Today the test fixture's `cleanup` checks every editor the same way. For each `EditorId` it compares `shownState` with `engine().stateText(id)`, whatever game version is selected. The gl_ztrick case shows the effect. After loading a config under the version selected before pressing Up (not the classic one), `optZTrick_1` is still checked, although the game does not know that setting and the file's line was not read. So a radio pair for a setting the version lacks still looks like a live choice. That misleads the player, because nothing will write it. I want widgets of editors the engine does not offer to show no state. For an `OptionPair` that means neither radio is checked. For a `List` it means index -1. For everything else it means empty text. I tie `cleanup` to `engine().offers(id)` so that this holds after every test, not just one.

The gl_ztrick test then changes in both directions. After the load, under the version selected before pressing Up, neither `optZTrick_1` nor `optZTrick_0` is checked. After pressing Up on the version control, ztrick shows its state and vsync shows neither. This checks that the widgets refresh when the version changes, and not only at load.

The larger need is about startup. Games are found after the first frame, through `findGamesAfterFirstFrame`. If a Counter-Strike folder sits under `steamapps/common`, the player almost certainly runs today's Steam game. The window should select that version and say why in the status bar. The one exception is when the player has already changed something, such as applying a preset before detection finishes. Silently switching the version then could drop or clamp values he just chose. So the switch applies only while nothing has changed. I considered always switching and keeping the player's values, but a version change alters which settings exist, so waiting for a pristine state is the safer rule. The data-driven test covers three cases: Steam, Steam after a change, and a game outside any Steam library. It also asserts that the first editor, `optHimodels_0`, has focus at start, since I rebuild the window inside the test.

A found game should also set where things open. `mnuLoad` should point `dialogs_->lastFolder` at the cstrike folder. The models wizard should show that folder in `lblGameFolder`, using native separators, and `cmdOpenFolder` should open it. The wizard's hard-coded example Steam path gives way to steps built from the real folder, written for the host system. That needs the wizard to receive the detected game, which I still need to trace through the main window. When no game has been looked for, Load starts at the home directory. After one load it remembers that folder for the rest of the run. The menu test asserts both.

There is a smaller gap as well. "Update" opens the download page, but if the browser fails, the player is left with nothing. The window should then show an information box that contains `product::downloadPage`. The test dialogs' `browser` flag lets me simulate the failure.

For tests, I pin the "none" states per editor kind in `cleanup`, the ztrick and vsync flip, the exact Steam status text (and an empty status otherwise), the folder handed to the file dialog and to the wizard, and the exact information text for Update. The test needs `ui/text.h` for `toPath`.